Reading a whole table through the SQL reader is slow: each row is fetched from the server only when the caller moves to it, so fetching and processing never overlap. Rows should instead be read ahead in the background, with a bounded amount held in memory, so that a few very large values do not keep a lot of memory allocated. Callers must still get every row whole, exactly once and in order. Other statements on the connection must still be refused while a table is being read, as they are today.

Today `sql_recordset::fetch` calls `mysql_fetch_row` on the unbuffered result and copies the row into the single `record_` with `fill`, using `mysql_fetch_lengths`. `get_record` returns that one record. The caller therefore waits on the network for every row. I plan to move the fetching into `sql_row_stream`, which runs on its own thread. It reads ahead in blocks of at most 256 rows or 1 MiB of values. `fetch` then takes the next `sql_record*` from `next()`, and `current_` points into the stream's slots. Any slot that held a value over 64 KiB gives its buffer back before it is reused, so one huge row does not pin memory. The stream is only created when `record_count_` is not zero, and it reads the counted rows and no more.

The stream thread now owns the connection, so the client library's own out-of-sync check no longer guards the caller's thread. `sql_database` gets a `streaming_` flag. While it is set, `run_query` throws `CR_COMMANDS_OUT_OF_SYNC` with the library's message. `close_stream` has to reset `stream_` before `result_`, then clear the flag. The destructor now calls `close_stream`. Members are declared so that `stream_` is destroyed before `result_`. An error thrown by `next()` should end the reader, close the stream and be rethrown, which matches the old error path.

The test should pin down correctness across many blocks, with large and small values mixed. I use 1500 rows from `seq_1_to_1500`. Every 37th row holds 300000 plus id bytes, and the rest hold id % 500 bytes, so some rows are empty. For each row I check that the id matches the position, that the size is exact, and that every byte is the expected letter. That would catch a reused buffer that is stale or cut short. I also check the count of 1500, and I drop the database after releasing the recordset and the database.